During a large live scan, the GUI thread gets swamped. Each scan frame fits the camera to everything scanned so far and rebuilds the display buffers, and that work grows as the scan grows. The frames still come at a fixed short interval, so late in a big scan they take over the GUI thread. Incoming lines then wait, and the message loop stalls. The scan-frame rate should ease off on its own when frames become expensive, but never past a sensible upper bound, so that line intake stays responsive. Small scans should still update as smoothly as they do today.

Today AskScanFrame arms a timer for a fixed SCAN_FRAME_MS of 40 ms. When the timer fires, ShowScanFrame runs the pending ZoomToFit and then UpdateViews with GLVIEW_UPDATE_BUFFERS. The fit and the buffer update both cost more as the object grows. Once a frame's work is a sizeable fraction of 40 ms, the GUI thread spends most of its time on frames instead of taking in lines. That is what per-line GUI time and the longest timer gap would expose in the live-scan benchmark.

I'll time each frame in ShowScanFrame with GetTickCount and keep the result in a new member, m_dwScanFrameCost. AskScanFrame will then wait four times that cost, clamped between SCAN_FRAME_MS and a new SCAN_FRAME_MAX_MS of 1000 ms. The factor of four is there because the paint that follows the fit projects everything again, which probably costs about as much a second time. The frame then takes roughly half of that wait, and the rest stays free for lines. I chose an adaptive wait over simply raising the constant, because a constant would make small scans look sluggish. The lower clamp keeps small scans exactly as they are now. The upper clamp keeps the display from freezing for long.

The cost resets to 0 in OnScanBegin, so a new scan starts fast. The early return when GetDevice() is null leaves the cost untouched. std::clamp needs <algorithm>, and GetTickCount may need the Tick header. I'm also adding a call to g_drawThreadCtrl.Stop() before ZoomToFit, because the drawing thread reads the camera and the caches that the fit writes. The header comment on AskScanFrame needs updating too. A test should check that the wait stays at SCAN_FRAME_MS when the cost is small and is capped at SCAN_FRAME_MAX_MS. On the benchmark, max_loop_gap_ms should drop for large scans.